Every serial exchange opens and closes a port of its own. A read or write of the device's parameters is many exchanges in a row, so the opening and closing costs more than the exchanges themselves, and between exchanges another program can take the port. A front end should be able to keep one port open and locked from a session's start to its end. The progress bar's redraws should also stop adding to each exchange's time.

Today the link context carries the makePort factory beside the message sink and observer, and the transaction asks it for a fresh port on every call: it writes the request, reads the answer, and drops the port. The transaction has no idea of a session, and the factory is called with no arguments, so it cannot tell the first exchange of a session from the last. I add an optional callback to the context that the parameter set calls with true before the begin-session exchange and with false after the end-session exchange. The false call comes whether that exchange succeeded or not. A front end can then keep a port and have makePort lend it out. When the callback is empty, every exchange still opens and closes its own port, so callers that never set it see no change. I also reword the file's opening comment, which still says the port is held for one exchange only.

The second need is the progress bar. Its updates run between exchanges and add to the time. I add a Transact overload that takes a function to call once the whole request is written and the line settings are applied, just before the answer is read. That work then overlaps the time the bytes spend on the line. The existing overload forwards to it with an empty function. If the exchange ends early, for example when the port won't open or the line settings are refused, the function is not called. The parameter set must then flush any steps it has not shown when the transfer returns. Tests should check that the function runs exactly once, after the write and before the read, and never on an early failure. They should also check that the scope callback brackets the session, with the end call made even when the end exchange fails.